Log levels are plain strings today. Setting the level to "debug" in lowercase, or to "WARN", quietly behaves like INFO. Every log call also takes a bare true/false argument, and at the call site nobody can tell that it means "also print to the console". I want the level to be one of DEBUG, INFO or ERROR. A settings value should be recognised regardless of case, and anything else should be rejected rather than silently accepted. Each call site should state in words whether its line goes to the console.

Right now the logger exposes kDebug, kInfo and kError as C strings, and LogLevel() returns a std::string. Callers like deleteBatch compare it with == kDebug to decide whether to build the costly batch dump. Log and LogId take a lvl string plus a bool toConsole. A level of "debug" never equals "DEBUG", and "WARN" or an empty string gets accepted, and the existing test pins down both behaviours. The bool is just as unclear: in deleteBatch the start and end markers pass true, the per-record results pass false, and a reader has to look up the declaration to learn what that means.

I'm replacing the strings with an enum class LogLevel and keeping kDebug, kInfo and kError as constexpr aliases, so existing calls such as Log(kDebug, ...) still read the same. LogLevel becomes the type's name, so the getter can't keep that name; it becomes CurrentLogLevel(). LogLevelName gives back the word written in the line, and ParseLogLevel turns settings text into an optional, accepting any case and returning nullopt for anything else, trailing spaces included. For the console flag, a two-value Echo enum, kFileOnly or kConsole, is clearer than a named bool.

In this file the change is mechanical. The true arguments become Echo::kConsole, the false ones become Echo::kFileOnly, and the debug guard calls CurrentLogLevel(). No messages or control flow change. The group sync file and the other callers need the same treatment, and wherever the level is read from settings probably has to go through ParseLogLevel now. Tests should pin down that DEBUG lines are written only at DEBUG, that INFO and ERROR lines are always written, that stdout gets a line only when it is written and marked kConsole, and that parsing accepts "debug" and "Info" and rejects "WARN", "" and "INFO ".